If the application is told to quit while `TsApplication::run` is waiting on a frame window, `run` returns with the frame still open. When that frame closes later, its close callback touches the event loop and flag that `run` kept on its stack, which are gone by then. Closing the frame after `run` has returned should be harmless.

Right now `run` makes a local `QEventLoop` and a local `ended` bool. It registers a `whenClosed` callback on the frame that captures both by reference. The loop also quits on `aboutToQuit`. When that fires first, `exec` returns, `drain` runs and `run` returns. The frame's callback is still registered, though. Probably the frame stores it until the frame closes. When it does close, the callback writes to a dead `ended` and calls `quit` on a destroyed loop.

I'll move the state into a `shared_ptr` that the callback captures by value. Inside it, the flag lives on its own and the loop is a `QPointer`, so the callback only calls `quit` if the loop still exists. The other option is to unregister the callback before `run` returns. That would need a removal API on the frame, and whether one exists still needs a look. A test should quit the application while `run` waits on a frame, then close the frame afterwards, and check that nothing crashes. It should also check that a frame closing before `exec` still skips the loop.